Bench mode plays the timeline only once, so there is no way to tell whether the demo leaks memory across repeated playback. Users want bench mode to replay the timeline several times without reloading, report the peak resident memory of each pass, and fail when memory keeps growing after the first pass.

Today the cmdline struct only carries bench, offline_fps and json for benchmarking, and a bench run plays the timeline once. I need a count the bench runner can loop on. I'll add an int passes field next to json, where 0 means a single play, so a zero-initialised struct keeps the current behaviour. I'll also add a CMDLINE_MAX_PASSES bound of 1000 beside CMDLINE_MAX_FPS and CMDLINE_MAX_SIZE, so the parser can range-check with parse_int from 1 to 1000 the way it checks --fps.

The option has to be registered in takes_value and in take_value. value_error needs its own rule text, or it would fall through to the "number of seconds" message. check_combinations should reject --passes without --bench, just as it rejects --json without it. The usage text needs the new line too. The bench runner itself, which does the looping and memory sampling, still needs work elsewhere. Tests should cover these cases: 0, 1001 and non-numeric values fail with the passes message; 1 and 1000 are accepted; --passes without --bench is refused; leaving the option out gives passes == 0.